The scripted answer queue (JOL_ANSWERS or the file JOL_ANSWERS_FILE names) only knows button words for message and choice boxes. Dialogs need richer answers: free text, list selections, file paths, whole dialog states and the timeout, cancel, next and run actions. Text answers often contain commas and semicolons, which today are always taken as separators. The wanted outcome is that a line starting with "text:", "select:", "file:", "dialog:" or "showvar:" is one answer with its value kept whole, so that dialogs can be driven unattended in tests and automation. Existing button answers must keep working as before.

Right now the queue holds plain strings. `split_into` cuts the whole text at commas, semicolons and line breaks and drops blanks, so "text: a, b" would become two words with the spaces lost. `settle` treats a single "default" or "none" as standing for every box. Neither knows about kinds of answer. The cause is simply that the queue has one form: a bare word.

I want each answer to carry a kind and a value. Parsing happens line by line. A line whose prefix matches (case-insensitive, leading blanks skipped) becomes one answer whose value is the rest of the line exactly as written, even if it is empty. Any other line is split into words at commas and semicolons as before. A word there can still carry a prefix, and its value then ends at the separator. The words timeout, cancel, next and run get their own kinds, and everything else is a button. Splitting lines first, rather than patching the word splitter, is what lets values keep their separators. The line breaks to handle are \r\n, lone \n and lone \r.

`settle` must only treat "default" or "none" as the fallback when the single answer is a button, so that "text:default" stays text. Box code that matches labels must report a prefixed answer as not fitting, with a note like "scripted answer 'text:yes' does not fit this box", and the word cancel must still mean Cancel. I am adding `answer_queue_next_form` for dialogs, plus `answer_queue_reload` so tests can re-read the environment. The test should run the same text through both the variable and the file and check each kind and value, including the empty text line and blank-only lines. It should also check that a used-up "default" queue yields the button "default" and that "none" yields kind none.